Saving a picture freezes the window. Until the output file is written, the user only sees a wait cursor: there is no progress and no way to stop it. On large images this can take a while, and the only way out is to kill the app. Open, Revert and Start Conversion are gaining a progress panel with a working Cancel, and Save should work the same way. It should show progress while it writes, and let the user cancel. A cancelled save must leave no file behind, must keep the document marked as modified, and must not show an error dialog.

Today SaveDocument calls FlattenToOutputView inside the "Save" command before it even asks for a file name. SaveToFile then takes a TWaitCursor and calls io.SaveToFile on the main thread. After that it restores focus and shows a "Cannot save" error if io.Aborting() is set. Both the flatten and the encode block the UI, and nothing checks for a cancel. The other long operations are moving to RunOnDocument, and loading now takes a cancelled callback that sets the IO's aborting flag from its progress event. Save needs the same treatment.

My plan is to split the body of FlattenToOutputView into a new FlattenDocument that has no wait cursor, so it can run inside the background job. FlattenToOutputView stays as the wrapper that shows the wait cursor. SaveDocument should stop flattening up front, so that cancelling the file dialog costs nothing. In SaveToFile I will wrap the flatten and the write together in RunOnDocument with a "Saving, please wait ..." message. I will also replace the IO's OnProgress for the duration. If Work().CancelRequested() is set, it calls io.SetAborting(true); otherwise it posts the percent. I remember the previous handler and restore it on both the normal path and the exception path. A small try/catch that rethrows is enough for that, rather than a scope guard type.

Edge cases. A cancel that arrives during the flatten would otherwise go unnoticed until the writer's first progress report, so I call Work().Progress(0) right after flattening so the job stops there. A cancel after the last row is harmless: I record written as !io.Aborting(), and if the write finished I return true whatever the cancel flag says. If it was not written and a cancel was requested, I return false quietly so the document stays modified. Only a genuine failure shows the error dialog. I am relying on the writers putting the file beside the target and replacing it only when complete. That claim needs checking in the IO layer, because otherwise a cancel would leave a partial file. The SVG export path is untouched.

Tests should check several things. A cancelled save leaves no file and keeps the document unchanged; DocumentOf is moving to the shared test header for exactly this purpose. A normal save still writes the file. The previous progress handler is restored afterwards. A cancel that lands after the write completes still counts as saved. No error dialog appears on cancel.